Some wrappers in the C API file-I/O code are not formatted the way the project's formatter lays them out. The continuation lambdas passed to WriteResultFile are misaligned, and a few WithProblem calls are wrapped differently from the formatter's choice. The file should match formatter output exactly, with no change in behaviour, so that formatting checks pass and later edits produce clean diffs.

In TARQ_WritePoolSol and TARQ_WriteTuneParam, the lambda argument to WriteResultFile sits on a continuation line whose indentation does not line up with the opening parenthesis. That looks like leftover alignment from an older, shorter call name. TARQ_ReadJsonSol breaks its WithProblem call after the prob argument, but the formatter prefers to break right after the opening parenthesis. Nothing is wrong in the logic. The problem is that the file does not match formatter output, so a format check would flag it and any future touch would drag in unrelated whitespace noise.

I don't want to hand-tweak these into some style I like. I will simply run the project formatter and accept what it produces. Pool-solution alignment is fixed by re-indenting. Tune-param gets a lambda body broken across lines because the realigned form would exceed the column limit. JSON-sol gets the wrap after "WithProblem(". Sibling files in the C API layer get the same treatment, for example re-wrapping a WithProblem call and tightening alignment in a nested ternary. Every edit is whitespace-only, so no new test is needed. Existing read and write tests should pass unchanged, and the formatter check should report this file as clean.